The behaviour property pages reach into the application object to find out whether Apply as You Edit is on and which flock size is running. This ties the pages to the app class. The pages should get these settings without knowing about the app, so they can be built and tested on their own.

Today the pages' ApplyingAsYouEdit and ScenarioRunning call GetQuorvaneApp and read GetApplyAsYouEdit and GetFlockSize. When no app exists, they fall back to false and to flock size 0, which is the start-up flock. That forces the pages to include quorvane_app.h. The live-behaviours module already solves the same kind of problem: a static std::function holds a source the app installs, plus a handler for applies. I'll follow that pattern. A settings source returns a small struct with applyAsYouEdit and flockSize. When no source is installed, CurrentPageSettings returns the defaults. That keeps the old fallback when there is no app.

The app installs a lambda in InitInstance that reads applyAsYouEdit_ and flockSize_. It clears the source in its destructor, next to the other two, so a dangling `this` is never called. The pages drop the app include. A test should pin three things. With no source, both values are the defaults. After a source is installed, its values reach the pages. After the source is cleared with nullptr, the defaults come back.